Function definitions in the setup tool's sources still open their body on the same line as the signature. The rest of the codebase is meant to put a function's opening brace on a line of its own. The mix makes the files look inconsistent and adds noise to reviews whenever someone touches one of these functions. Every function definition in the setup form, its settings helpers and its dialog wrapper should follow the own-line brace convention. Nothing about how the program behaves should change, and nothing else about the layout should either.

In this file every function definition ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers designFont, flatButton, selectionList, group and toChosen. It also covers the TForm1 constructor and its members: buildControls, buildMenu, guarded, FormCreate, the two checkbox handlers, colourClick, the SB1Click to SB6Click handlers and N2Click. The settings helpers (switchChecked, switchValue, colourKey, colourValue, styleText, fontSetting) and QtDialogs::chooseColour and chooseFont are written the same way in their own files. The wanted style puts a function's brace on its own line, so these definitions are the odd ones out.

Nothing is wrong with the behaviour. The need is consistency. The cause is simply that these files were written under a different brace habit. That is probably a formatter setting that placed function braces attached, or no enforced setting at all. I should check whether the project's formatter configuration already asks for function braces after a break. If it does, rerunning it over these files produces exactly this result. If it does not, that setting needs to change alongside the files, or the next format pass will undo the work.

I am keeping the change narrow: only the brace that opens a function definition moves. The code itself suggests a broader rewrite is possible, since the lambdas passed to connect, such as [this] { guarded([this] { SB6Click(); }); }, also carry attached braces. Namespace blocks and if-statements could be restyled too. Touching those would go past the convention and make the change harder to review. Short lambdas also read better inline. The unbraced single-statement ifs like "if (!chosen) return;" stay as they are. The defaulted destructor has no body and stays on one line.

A few shapes need care so the result stays uniform. Where a parameter list wraps, as in selectionList and fontSetting, the brace goes on its own line after the last parameter line, not after the first. The constructor has a member-initializer list running over two lines, ending with m_errors and m_dialogs. Its brace follows that list on a fresh line, and the initializers themselves do not move. The short SB1Click to SB5Click bodies have no blank lines between them today. They grow by one line each, but I leave the spacing between them as it is rather than reflow it.

The same treatment has to reach the other files in this tool: the settings-helper source with switchChecked through fontSetting, and the dialog source with QtDialogs. Otherwise the inconsistency just moves around. Headers may hold inline member bodies written the same attached way, and those still need a look. Comments, string literals and the Cyrillic captions must come through byte for byte. Any re-encoding of the source could change what the window title and menu text show.

No test can observe this change, so the check is that behaviour is untouched. The project must still build, and the existing tests of switchChecked, colourKey, styleText, fontSetting and the form handlers must pass without edits. If the repository runs a formatter check in its build, it should pass on these files afterwards. A whitespace-insensitive comparison of the old and new sources should come out identical, which shows that only layout moved.